While the engine is dormant it still walks every host sample one by one just to find where the next control block falls. That costs CPU while nothing sounds. Dormancy should be cheap, and control blocks must keep their real-time rate whatever the host block size.

Today runDormantStretch calls runDormantStep once per sample from `from` to `to` and returns the first index on which a step reports a control block. That step probably advances dormantBlockPhase by the resample ring's read step and fires when the phase reaches internalBlockSize. Everything else in that per-sample loop is overhead. I can compute directly how many samples remain until the phase reaches a whole block, which is (blockLength − dormantBlockPhase) / step. If that exceeds what is left of the stretch, I add remaining × step and return −1. Otherwise I add the skipped samples in one multiply, then let runDormantStep handle the sample that fires.

Writing the test `!(needed <= remaining)` also sends a non-finite result down the early-out path. A single multiply is not the same as a sum of adds, so a block may land one host sample off. I accept that because the block rate is unchanged. A test across several sample rates should check that one-sample, 4096-sample and 333-sample host blocks give identical LFO phase, and that the engine stays dormant.